The monitor's option parsing still reports failure the old way: a bool plus an out-parameter options struct and a separate reason string. The rest of the monitor is moving to one result type that carries either a value or a reason. The parser should match, so callers and tests stop juggling out-parameters.

Right now parseMonitorOptions takes the words, fills a caller-owned MonitorOptions, and returns false with `why` set when it cannot take the command line. Every caller has to declare both the struct and a string beforehand. The tests also check `why.empty()` against the expected outcome by hand. The device opening, the capture start, readSome and SessionLog::open are all switching to rslink::Result, which carries a Failure with a `why` text. The parser is the odd one out. I'll make it return rslink::Result<MonitorOptions> and include rslink/core/result.h in this header. I'm not keeping the bool form with a wrapper, because that keeps the two-outputs pattern alive.

Inside the parser, each refusal becomes a Failure carrying the same reason text, and success returns the filled struct. Wherever the monitor entry point reads options, the caller probably needs to switch to testing the result and printing failure().why. The tests should pin two things. The ok-ness must match each case, and a refused case must have a non-empty reason. On success the fields should land where they belong: mode Relay, first "-", second the device path, capture "c".